On sharp, photograph-like pictures, the search finds copies whose size is far from one (around 0.8 or 1.25) at a poorly measured scale, and the position can drift too. The cause is the archive's smoothing filter: it blurs a shrunk copy more than the template and a grown copy less, so their ring signatures no longer agree. The existing test tolerates an 8% scale error for this reason. Each size in the profile's range should be measured to within a few percent. The search must also leave the query's own template exactly as it was, for the views and the next picture.

Today the query is filtered once with `state.filterRadius` through `filterToGray`, and `sampleTemplateSignature` samples that one gray plane at the viewfinder. The archive is filtered with the same disc. A copy pasted at scale s has its detail squeezed or stretched, so a fixed radius in archive pixels is a different radius in the query's own units. A shrunk copy is smoothed more than the template and a grown one less. On the smooth test textures this only adds a bias, which the current test covers with an 8% tolerance and a comment pointing at scaleRatio. On a sharp texture the mismatch is large enough to spoil the ring profiles and histograms that the size is judged on.

I could correct the scale afterwards with a bias term in scaleRatio, but that only fits one texture. I could also refilter the archive for each size, but that is the expensive side. It is better to filter the template to match each size. A grown copy probably needs the template filtered at about filterRadius divided by the scale, and a shrunk copy the reverse, then the template resampled. So `filterToGray` should take the radius as a parameter instead of reading it from state. It also needs to take plain byte pointers, so it can write into scratch planes and not only the query's own. `sampleTemplateSignature` needs to be split so that a separate `sampleTemplateFrom` can sample any gray plane at a given centre. The radius is an integer, so sizes near one probably round to the base radius and can reuse the existing template.

Afterwards the query's template must be put back to the last bit. That covers `templateCentreValue`, `templateRingProfile` and `templateRingHist`, because the views and the next picture read them. The new test pastes a sharp query into a sharp background at 0.8, 0.87, 1.16 and 1.25. It compares `templateCentreValue` with EXPECT_EQ and the other two fields with memcmp before and after `findMatches`, and expects position within 2 and scale within 2%. The old test's tolerance tightens to 5%.